The lexer mishandles two things in script text. A file that begins with a UTF-8 byte-order mark is not read correctly. Real literals such as 0.5 are read through the C library, so their meaning follows the process locale. Scripts saved by editors that add a BOM should compile. A number in the program text should always mean the same value, whatever locale the host runs under.

Right now the Scanner starts at offset zero, so the three BOM bytes EF BB BF are scanned as ordinary source. The fix is to skip them in the constructor by moving both p_ and lineStart_ past them. Resetting lineStart_ as well keeps column positions on the first line from counting the invisible mark. The real-literal branch calls std::strtod and ignores whether it consumed the whole text. strtod follows the process locale, so under a comma-decimal locale it could probably stop at the dot and quietly give a wrong value.

I'll parse with TryStrToFloat against a fixed CFormatSettings instance that is built once as a static. That ties the program's own syntax to a dot decimal separator rather than to the environment. If parsing fails, it raises ECompileError "Syntax error" at the literal's position instead of returning a wrong value. The new headers rtl/Format.h and rtl/FormatSettings.h are needed. The tests should pin down two cases. A BOM-prefixed full program compiles and runs. A BOM-prefixed bare block also compiles, which probably depends on the host's wrapping rule stripping the BOM too. Float results such as 499500.5 should come out exactly.